The shell list view works out each item's size, type and modified date on its own. It stats paths directly, spots volume roots by peeking at raw id-list bytes, and asks a global type-name helper. Folders that are not plain directories, such as the root namespace (Computer, Home) and the volumes folder, get no say in what their items show. Each folder should answer for its own items' details, so the list and the file-system column texts agree and follow the same rules.

Today TPTShListData::FetchDetails resolves an absolute path and stats it. It skips volumes by checking for a "\0V" prefix in the item data. It then falls back to "System Folder" unless the item carries the FileSystem attribute. FileSystemDetails keeps its own SizeOfPath and ModifiedOfPath helpers and calls ShellGetTypeName on an absolute id list. Both copies know about broken links but in slightly different ways. The cause is that no folder-level query exists, so every caller has to rediscover what an item is. I am adding a virtual GetItemDetails to TShellFolder and a shared DetailsOfPath for the stat logic, so a broken link (stat fails, lstat succeeds) still yields its own date and no size. The list then just asks its current folder.

In this file the volumes folder answers for a volume root with a folder type name and no size or date, which replaces the byte check. The root folder treats Computer as a system folder and gives Home the real details of HomeDirectory(). It forwards file-name items to the directory folder. Multi-level id lists go through DetailsBelow, which binds the first item and recurses. Empty item data is an invalid argument. An unknown volume, or a non-file-name item the root cannot place, reports file not found. Tests should pin down the volume root, Home versus Computer, a nested id list under a volume, and a dangling symlink.